Printing a page with many visible shapes can hold every shape's render cache in memory until the last band that shape draws in. That can add up to a large amount. Printing should keep the caches it holds within a byte limit, with the same pixels on the sheet. A document that keeps its caches should be left alone.

Today PrintPage(surface, rect, dpm, rotation, mirrorRows, flipRows) renders in bands of fewer than kBandPixelLimit pixels. With freeCaches set, the band printer drops a shape's caches only after the last band that draws it. Before that point nothing limits them, so a page full of large shapes can keep all their bitmaps alive at once. I want the band printer to hear about each shape as soon as it is drawn, through a watcher on TdtpPaintInfo. That way it can count cache bytes between shapes and free caches early once the total passes a budget. It should free first the caches whose next band is farthest away, much like Belady eviction.

In the page header I add a cacheBudget parameter that defaults to kPrintCacheBudget, so the header needs to include PagePrinting.h. Existing callers keep working unchanged, and tests can pass a small budget. The comment should say the limit does not apply when the document keeps its caches. PrintPage150 probably still uses the default, which I should check. A test should pin down that a small budget gives identical pixels and keeps the live cache bytes under the limit at each band. It should also show that an evicted cache is painted again when a later band needs it.